The install dialog fetches its title image, given by the page's URL, before the window appears, and on the dialog's own thread. A server that sends the image slowly, a byte at a time for minutes, keeps the dialog hidden or frozen until the transfer ends. Whatever bytes arrive are also handed to the picture decoder, whatever their format. The dialog should show and respond at once, whatever happens to the image. The image should appear later if it arrives in time. Only an ordinary PNG, JPEG, GIF or BMP should ever be decoded and drawn.

Right now `InstallDialog::StartUp` calls `LoadTitleImage` directly. It joins the URL, checks it with `AllowSiteUrl`, pulls the whole body with `DownloadToString` and passes it to `Decode`, all on the dialog's thread. Nothing else happens until the download finishes or fails, so a trickling server holds the dialog. `Decode` also takes whatever it is given; with `objidl.h` in use it probably accepts more than raster formats, for example metafiles.

I keep `LoadTitleImage` as the one place that fetches and decodes, and wrap it. `StartUp` no longer loads; it posts a start message to the window, so the load begins only after the window is visible. Handling that message, `StartTitleImageLoad` copies the URLs and `SiteTrust` into a heap job and runs it on a thread from `_beginthreadex`. It closes the thread handle right away. The thread posts the bitmap back in a ready message, and the dialog swaps it into `title_image_`, deleting any old one, and invalidates. If the dialog is already gone, `PostMessageW` fails and the thread deletes the bitmap itself. In `LoadTitleImage` I add two checks: a URL whose scheme `ParseHttpUrl` does not know is dropped before the trust check, and a body that `IsPlainRasterImage` rejects is logged as "not decoded: not PNG, JPEG, GIF or BMP" and never reaches `Decode`. The download keeps its limit through `ImageTransfer()`, which I take to be about ten seconds; that still needs a look.

The test runs two cases. One points `tiu` at the fault server's trickle path. The other points it at a placeable metafile I publish under `dialog/img`. In each case the dialog must exist and list its control row. For the trickle case, the ending debug line must still be absent at that moment. Then I wait for the line that ends the load: WinInet's deadline failure, or the "not decoded" line. I check that the first title-image line logged, if any, is the "not decoded" line, and that closing gives "0". Finally, the fault server must have received the trickle request.